When Python code changes the readline history while a line is being edited (from a completer, a hook, a signal handler, an input hook or another thread), the library's browsing position and any incremental search can become wrong. The position drifts, and a search holds lines that no longer exist. Adding, reading, removing, replacing or stifling entries, including through init files or "set history-size", should leave the user on the same entry or on a fresh line.

Today only remove_history_item tries to repair things. After remove_history it reads where_history, decrements it if the removed position was earlier, and clamps it to history_length. Every other mutation leaves the index alone, and none of them handles an incremental search. add_history on a stifled list drops its oldest entry, and so do read_history, rl_parse_and_bind of "set history-size" and rl_read_init_file. Each of these shifts entries under a fixed index, so the line being edited gets written back into the wrong entry. An incremental search keeps pointers to the lines, which may be freed. I want one object in the shared header, declared before the mutation, that ends any search under way and records the offset, length and base.

The search has to end before the mutation, because rl_callback_sigcleanup reads the lines the search holds. Afterwards, settle(dropped) handles front drops. For add and read, the drop count is the change in history_base. For parse/init, it is the change in length. A negative value counts as zero. removed(position) handles a single removal. If the user was on a new line, or on an entry that is now gone, the position goes past the last entry so the line belongs to no entry. Tests should cover these cases: browsing then adding to a stifled list, removing the browsed entry and earlier entries, setting history-size, and any mutation during a search.